The update description document is parsed without any limit on how deeply its elements nest. A document that nests far enough can exhaust the stack and crash the updater. The release notes reader already refuses such pages. The update document should be refused the same way: as an unusable document, with the lists already read left as they were. Both readers should share one nesting limit. Documents up to that limit must still load.

RemoteUpdateInfo::Load takes the given text, or fetches it when the text is empty, copies it into a zero-terminated buffer and hands it to rapidxml inside a try block. The parser descends one call level per nested element, so the try block cannot help when the stack runs out. The release notes code already guards against this with NestsTooDeep, a scanner that skips comments, CDATA, processing instructions, declarations and quoted attribute values, and counts deeper rather than shallower than the parser goes. It is private to that file and tied to kMaxReleaseNotesNesting. I don't want to copy it. Instead I am moving it into a shared XmlNesting header as updater::XmlNestsDeeperThan with updater::kMaxXmlNesting. The release notes limit becomes an alias of that constant, and Load calls the check right after the fetch, so given and fetched text are treated alike, returning PLUVET_UNUSABLE_DOCUMENT. I should check that the shared limit suits the release notes too.

The tests join the existing table of unusable documents, so they also confirm that m_vecModules and m_vecAppStoreUrls stay as they were. Document wraps the body in the description element, which counts as a level. So Nest(kMaxXmlNesting) is one level too deep, and Nest(kMaxXmlNesting - 1) sits exactly at the limit and must load with 0. A case at 200000 levels pins down the crash itself.